Packing a skin with -o pointed at the skin file itself, or at one of its pictures, overwrites the very file being packed and destroys it. The pack command should refuse such an output with a usage error, write nothing, and keep the inputs unchanged.

RunPack plans the package from the skin and its pictures and writes to o.out whatever that path is. The only guard I can point to is the failure exit when the output cannot be written. Nothing stops -o from naming the skin .ini or a picture the plan reads. A plain string comparison would miss spellings like "myskin/../myskin/a.bmp" or a symlink. So I want a shared check that uses fs::equivalent against the skin path and each plan entry's source. It should skip empty sources and let a missing output count as no match through an error_code. The GUI export can call the same helper with encoded paths. It runs right after planning, and "-" (stdout) is skipped.

This is a bad argument, not a failed write, so I return kExitUsage and print an error naming the -o path. The help text's exit-status paragraph also needs to mention this case under status 2. Tests should cover two cases: -o equal to the skin, and -o as a dotted path to a picture. Both should exit 2 and leave the bytes of both files unchanged.